Several places in the helper each carry their own hand-rolled ASCII case folding. The log level parser lowercases into a temporary string and then compares it against each name. These copies should all share the project's common text helpers. The behaviour should stay the same: level names are still accepted in any letter case, and unknown names are still rejected.

Today parse_level builds a lowercase copy of the input byte by byte, folding only 'A'–'Z'. It then runs a chain of equality checks against "trace", "debug", "info", "warn", "error" and "off", and returns std::nullopt otherwise. The same fold-and-compare logic also lives separately in the HTTP code. The shared text header, which moves into util, now offers equals_ignoring_ascii_case. That function folds only ASCII letters on both sides and requires the other bytes to match exactly. I want the log module to use it rather than keep its own copy.

I'll replace the chain with a constexpr table of name/level pairs and loop over it. This removes the temporary allocation and keeps the mapping in one readable place. The results should be identical. Mixed case such as "WaRn" still matches. Non-ASCII bytes are never folded, so they can't accidentally match. Empty or unknown text still yields nullopt. Surrounding spaces are not stripped here, so any trimming has to happen in callers; that still needs a look. I need to include util/text.hpp and <utility> for std::pair. A test should pin down each level name in upper, lower and mixed case, plus "off", an unknown name and the empty string.